Exporting a slot to CSV or a similar table gives the header one column per field, named after the field. Continuation fields are all named "same", so a header can repeat a name. A reader that keys a row by its header, such as a dictionary-based CSV reader, then silently drops all but one of those values. Each export column should carry a distinct name. Read failures should also report the system's reason, not a bare error number.

Today exportRecords builds the non-JSONL header by converting each fieldDefs[i].name() from CP437 to UTF-8, one per field. Continuation fields are literally named "same", so an address split over several fields exports as "Street, same, same". Any consumer that maps names to values loses data. I will take the header from a shared columnNames(slot) helper instead. It names a continuation after the field it continues, with its place in the run: "Street (2)", "Street (3)". A first field called "same" keeps its own name. The import side's header check has to accept these names. It should probably also accept the raw field name so that files written by older exports still load. Keeping one helper for both export and import stops the two from drifting apart. The "comments 1" and "comments 2" columns are unchanged. A test should export a slot with a run of "same" fields and check the header text. It should also check that a field after the run resets the numbering.

The same pass changes cannotRead so it no longer takes the result code. It now reports platform::failureNote() when the note begins with the file's name and ": ". Otherwise it reports just the name, because a note about some other file is stale. CommentReader's open and page reads and the data-file open each drop the code argument. A test should pin down both forms of the message.